The fault-injection support for tests is wordier than it needs to be: a small helper and explicit atomic calls hide what is a simple armed-count table. I want it easier to read, with identical behaviour: counts that tick down from any thread and never go negative.

Right now a private `slot` helper looks up the atomic counter for a `FaultPoint` by index into `armed`. `arm`, `remaining` and `disarm_all` then call `.store` and `.load` explicitly. `fault_armed` loads the count and decrements it with a `compare_exchange_weak` loop only while it is above zero. The helper hides a one-line lookup, so I fold it away and index `armed.at(static_cast<int>(point))` directly. I also use the atomic's plain assignment and conversion instead of `.store`/`.load`. Those are also sequentially consistent, so the memory ordering does not change. The enum values are non-negative and convert to the index type without trouble, and `at` still range-checks.

The compare-exchange loop stays exactly as it is. I add a one-line comment stating its contract: it counts down, never below zero, whichever threads ask. Existing tests that arm a point and check `remaining` reaches zero should pass unchanged.